Loading and saving large map files is slow. The reader handles every line one byte at a time, and the writer probably sends its text to the sink in small pieces. Reading should be much faster for the common case of plain numeric lines, and writing should go out in large blocks. Every input must still give exactly the same values as it does today.

Today MapLineReader::NextValue goes through TakeByte and PeekByte for every character. Those draw on a buffer that Fill refills from the QIODevice. This keeps memory fixed however long a line is, and it applies the full rules, where a non-ASCII byte or a byte-order mark is a character that does not fit. But almost every line in a real file is an optional "-", some digits, then LF or CR LF. Paying per-byte call overhead for those lines is the cost. I will add a quick path that parses such a line straight out of the buffer. Whenever it is not sure, it falls back to the byte-by-byte rules: a line that runs past the buffered bytes, any other character, a lone "-", a lone CR, probably a digit count that might overflow int32_t, and the end of input without a final newline. To let the scan stop without a bounds check at each byte, I will keep a few spare bytes after each read's data that can never be text. I will also keep the old path selectable through a constructor argument that defaults to the quick way. That gives tests a reference to compare against, instead of trusting hand-written expected values alone.

On the writing side, WriteMapLines will collect its text and hand it to the sink in blocks of up to 1 MiB. It must still return false once the sink refuses a byte. Tests should feed both reading modes the same inputs and check that every value matches. The inputs should include lines split across Fill boundaries, CR at a buffer edge, overlong and non-ASCII lines, a leading byte-order mark, and an empty file. Tests should also check that the written output stays byte-identical.